Closing a request handle, or its session, while that request's status callback is still running on another thread can return before the callback has finished. This happens on the library's callback thread for asynchronous requests, and on the thread waiting in the send for synchronous ones. The caller then frees what the callback is using while the callback is still touching it. After a close from another thread returns, no callback for that handle should still be running and nothing more should be reported for it. A callback that closes its own request, or its own last session, must still get its answer at once.

Today Transfer::Cancel takes the mutex, ends the transfer, clears queue_ and local_reports_, notifies, and returns. DeliverLocalReports drops the lock around each Deliver(report), so a report taken off local_reports_ just before the close can still be inside the user's callback, on the thread that waits in a call on this request, when InternetCloseHandle returns. Clearing the queues only stops reports that have not started. The callback thread has the same gap: Forget erases queued reports but does not wait for one already being delivered.

My plan is to count deliveries in progress on the transfer, a delivering_ counter raised before the unlock and lowered after the relock, with a notify after each lowering. Cancel then waits on changed_ until the count drops. Cancel has to switch to a unique_lock so it can wait. A plain wait for zero deadlocks when the callback itself closes the request, because that thread is inside a delivery of the same transfer. Nesting makes it worse: a callback can wait on its request again and get reports delivered from inside. So I keep a thread-local chain of the deliveries this thread is running, innermost first, with the transfer for each. Cancel waits only until delivering_ is no more than the number of those that belong to this thread on this transfer. The chain is a stack on the delivering thread's frames and is popped after the relock, so it stays consistent. I am also renaming the section marker from "engine thread" to "the engine's driver", since Report is not only called on one thread.

On the callback-thread side, Forget waits until that thread is not delivering the handle, unless it is running on that thread. ReportClosing must call Forget even when the target no longer reports, because the callback may have been removed after reports were queued. Tests should cover async and sync requests, closes by the callback and by another thread, and closing the request alone or the whole session. They should check that a close from another thread returns only after the callback has returned, that a self-close returns promptly, and that no report arrives afterwards.